The About picture opened from the adult options dialog is looked up in archive 0 under image ids that also belong to the bottom buttons' pictures (100-107). The About box can therefore show a button graphic instead of the About picture. It should always show its own picture.

Right now RunAdultOptions sets dialog.m_aboutPicture to 100 when GetProductKey() is "Nursry", and to 101 otherwise. The dialog header also defaults m_aboutPicture to 100. Both ids fall inside the bottom buttons' range of 100-107, so the About box reads a button sprite. The chord test hides this clash because it stores the About picture at 100 and only fills 101-107 with buttons. The About picture for the suite belongs at 108, and the one for another product at 109. Both sit just past the button block.

I could simply change the literals in both places, but then the default in the header and the choice in RunAdultOptions could drift apart again. Instead I'll declare kAboutPicture and kOtherProductAboutPicture next to IDD_PICTURE_ABOUT in picture_about_dlg.h. I'll include that header from the options dialog's header and from this file, and explain in a comment why the two ids stand outside 100-107.

The test's archive should hold the full button range 100-107 with a plain fill and the About picture at 108 with its distinct pixels. That pins down that the About box draws 108 and not a button. Whether archives for other products actually carry 109 probably still needs a look.